The reader, the writer and the whole-file load each decide separately how many threads to use and each spawn them separately. The thread limits differ between them, and each repeats the same fallback for when a thread cannot be created. Parallel work should use one consistent thread limit and one shared way of running parts at once, with the same results as now.

Today `parseInParts` and `CRestrictionsWriter::writeInParts` both build a vector of `std::jthread`s for indices 1 to count−1. If a `std::system_error` is thrown, they run that index inline, then run index 0 on the calling thread. The thread budget is worked out three ways. `partCount` takes the minimum of max(1, hardware_concurrency), 8 and bytes.size()/kMinPartBytes. The writer takes min(8, max(1, hardware_concurrency)). `readRestrictionsFile` only checks hardware_concurrency() > 1, and if spawning fails it falls back by setting `half` to 0. I'm moving the thread budget into `usableThreads()` and the spawn-with-fallback loop into `runAtOnce(count, fn)` in a new RunAtOnce header. All three callers switch to those, and the `<thread>` and `<system_error>` includes go away.

`usableThreads()` probably keeps the cap of 8 and the floor of 1, so `partCount` can take the minimum of two values instead of three. For the two-halves read I express each half as index 0 or 1. If no thread is available, both halves still get read, one after the other, and `secondHalfRead` still fails the stream. `half` becomes `end` when halves aren't used. Tests should check that `runAtOnce` calls every index exactly once, including count 1 and the fallback when spawning fails. They should also check that part counts and read results match the previous ones.